In FrameView, keyPressEvent and keyReleaseEvent each carry their own identical copy of the logic that converts a Qt key event and passes it on to the key handler. Any later fix to that forwarding then has to be made twice and can drift. The wanted outcome is one shared path for both events with no change in behaviour.

Both overrides do the same thing today. Each calls KeyInputFromEvent on the event. If that returns a value and m_keyHandler is set, it calls the handler with the input. Then it accepts the event no matter what. The event type is never checked in either body, so press and release really are the same path, and KeyInputFromEvent probably tells them apart from the event itself. I'll move that body into a private member, ForwardKey, which takes a QKeyEvent reference, and reduce each override to a one-line call. It needs a declaration in the header next to SendPointer.

I'm making it a member function rather than a free helper because it reads m_keyHandler. This also matches how SendPointer already handles mouse events. I pass a reference rather than a pointer because Qt never passes a null event here, and a reference makes that clear.

Two edge cases must keep working: the event is still accepted when the handler is empty, and it is still accepted when conversion fails. A test should check that press and release both still reach the handler, and that unconvertible keys are accepted without calling it.